When a caller downloads many small lists one after another, as a game client does with its requests, the HTTP downloader tears down and rebuilds its curl multi handle and pool of easy handles on every call. This repeated setup is wasteful. Both should be kept and reused across calls.

Right now `HttpDownloader::Download` calls `curl_multi_init` at the start of every run. At the end it calls `DestroyPool`, runs `curl_multi_cleanup` and sets `m_multi` to null. `DownloadEntry` also ends with `DestroyPool`. A client issuing a stream of short lists therefore pays for a fresh multi handle and a fresh set of easy handles each time. It probably also loses whatever connections those handles were holding open. I will make `Download` create the multi handle only when `m_multi` is still null. I will also drop the end-of-call teardown in both `Download` and `DownloadEntry`, so the pool and the multi handle carry over to the next list.

The cleanup then has to happen somewhere else. I still need to check that the destructor calls `DestroyPool` and `curl_multi_cleanup` when `m_multi` is set; otherwise nothing frees them. Per-run flags such as `m_resumed` and `m_cancelling` are already reset at the start of `Download`. I also need to look at whether a pooled easy handle can carry stale options or request state from one list into the next. A test should run two lists back to back on one downloader. It should check that both complete and that the same multi handle is used for both. It should also check that destroying the downloader releases everything.